The mortgage printout test still describes its fixture with the old workspace names (WorkTable, ItemCount) when the code now speaks of inputs, table and results. It also has a mis-indented line in the print helper and an over-long return line. The comments and layout should match the current vocabulary and formatting so readers are not misled.

The fixture comment of MortgagePrintoutTest says the window after a calculation holds "inputs, WorkTable, ItemCount and the captions". The report headers in the other modules are being reworded the same way at this point: ReportHeading becomes "the heading", Inputs(n) becomes inputs(n), WorkTable becomes table, and ItemCount becomes results. So this test's comment should read "inputs, table, results". The helper really does set state.inputs, stores the table through storeMortgage and sets state.results from r.itemCount, so the new words describe what it does. No behaviour changes.

While I am in the helper, the first assignment, state.inputs(1), carries extra indentation compared with its siblings, so I align it. The return statement that wraps mortgageReportFrom inside mortgagePrintout is too long for the line width, so I break it after the opening parenthesis, whereas the savings test breaks its comparison call after the equals sign. Other tests or comments that still use the old names probably need the same pass. Nothing new needs testing, because the existing expectations must simply still pass.